The hanging-read end-to-end test, which expects a stall at position 5 with every record below it, is flaky on loaded machines such as a sanitizer build running among other tests. There, positions 0–4 can take more than the one-second deadline, so 5 is claimed after it and correctly reported as a deadline stop. The test should pass reliably under that load.

Today the test runs the scan with a one-second deadline on a single worker. Once the "total" line arrives, the read of p05.jpg hangs and p06.jpg is slowed by 1000 ms, so positions after 6 are claimed only after the deadline has passed. The test's premise is that positions 0–4 finish and 5 is claimed before the deadline. On a slow machine, one second may not cover those first five reads. Position 5 is then claimed late, and the program rightly calls that a deadline stop, not a stall. The failure comes from the test's timing, not from the program.

I raise the deadline to three seconds so 0–4 have room to finish. The slow-down on p06.jpg has to grow with it, to 3000 ms, so claims after 6 still land past the deadline and the intended shape holds. I also update the comment to give the reasoning. The callback that releases blocked calls via stopAll stays as it is.